Starting a BGL load reads the whole file in one go before decoding begins. During that read the output stream's wait callback never runs. On a large dictionary the program stops responding, and the load cannot be cancelled until the read finishes. The initial read should honour the output's wait callback the way other waits on the stream do, including a callback that throws to abandon the load.

Right now StartBglLoad builds its MemberFiller from ReadMemberImage(fileName). That function makes a fresh ByteStream and calls LoadFromFile on it, and the fresh stream has no wait callback. Whatever callback the caller put on `output` plays no part until decoding starts. LoadFromFile is being taught to read in kLoadPiece chunks and to call the stream's wait callback after each chunk. So the fix here is only to pass the callback across. I'll give ReadMemberImage an optional std::function parameter, defaulting to empty, and set it on the image just for the LoadFromFile call. It gets cleared right after, so later reads of the member image never pump the caller's loop. StartBglLoad passes output.WaitCallback(), which means ByteStream needs that accessor.

Cloning the callback inside ReadMemberImage, rather than making LoadFromFile take one, fits the existing SetWaitCallback design. If the callback throws, LoadFromFile clears the stream and rethrows. That exception should leave StartBglLoad before output.Release() and before any filler is installed, so output probably stays as it was; that is worth checking. I also need `<functional>` included. The test should pin down that a file of two pieces plus a few bytes produces exactly two calls, and that a throwing callback leaves size and position at zero.